Every script message that reaches the WebKit web view is parsed from JSON into a body object as soon as it arrives, before the handler it is meant for has even been found. The browser bridge therefore always pays for a full parse, even for messages it then rejects because the sending frame is not the allowed origin. A handler should be able to receive the body as the raw JSON text the page sent, so it can check the sender, and the size, before choosing to parse. Existing handlers must keep getting the parsed body exactly as they do now.

Right now the port parses eagerly on every path. `onUserMessage` calls `parseJson(body)` on the variant's string right away. `onNativeMessage` and `onNativeMessageWithReply` both go through `scriptResultOf`, which turns the `JSCValue` into JSON text with `jsc_value_to_json` and parses it, and fall back to a null `Json` when conversion fails. All of this happens before `deliver` looks up the handler, so the parse cost lands even when there is no handler or the handler drops the message. The bridge's `receive` calls `accepts` first, but by then the parse has already run.

The fix is to make the text the thing that travels and to parse late. `ScriptMessage` gets a `bodyJSON` string. The three entry points fill only that. `deliver` parses into `body` only after it has found the handler, and only when the handler does not take text. I mark this with a `takesText` flag on `Handler` rather than adding a third function slot, since a text handler has the same signature as `plain`. `addScriptMessageTextHandler` registers `Handler{handler, {}, true}` through the existing `registerHandler`. A cheaper alternative would be parsing lazily inside `ScriptMessage`, but it is passed by const reference and copied around, so an explicit split between parsed and unparsed bodies is clearer.

For the native paths I still need the value-to-text step without the parse. I will pull that into `jsonTextOf`, returning the JSON text, `"null"` for a missing, undefined or null value, and nullopt when `jsc_value_to_json` gives nothing. `scriptResultOf` then uses it and parses the text, and keeps its unsupported-type error. The message handlers use `value_or("null")`, which matches today's fallback to a null body. In `onUserMessage` a null `body` pointer becomes an empty string. A plain handler would then see `parseJson("")`, so I should check what `parseJson` does with empty input and make sure it matches the old behaviour of `parseJson(nullptr)`.

The bridge then switches to `addScriptMessageTextHandler` and passes `message.bodyJSON` to `BrowserBridgeMessage::parse`, after `accepts`. This means `BrowserBridgeMessage` has to parse from text and expose what `dispatch` used to read off `body`. The local `stringOf` helper goes away in favour of `message.stringField(...)` and `message.request()`, and `scopedArgs` now takes the request it edits. Those pieces live elsewhere and need care so that the documentId, windowID and lease checks behave the same. The interface needs the new pure virtual, and `FakeWebView` needs an override plus a `text` slot in its `Handler`, with the existing constructors extended by a null entry.

For a text handler, `body` stays null and `bodyJSON` holds exactly what the page sent. Plain and reply handlers keep receiving the parsed `body` as they do today, and they get `bodyJSON` too. If a handler removes itself while running, that is already handled by copying the function, and the parse happens before the call, so nothing changes there.

Tests should pin several things. A text handler sees `bodyJSON` verbatim and a null `body`. A plain handler still sees the parsed body. Undefined and unsupported JS values arrive as `"null"`. A bridge message from a frame of another origin is ignored, and a well-formed one from the allowed origin still dispatches with scoped args. The test helper `pageMessage` should build its message the way the web view now does, with a null body and the dumped JSON in `bodyJSON`.